The help text's contents are checked by a unit test against the internal usage builder, not against what `dravin --help` actually prints. The program-level test should check for every option, the viewer keys and the exit-status notes in the real help output. That way a regression in the shipped help is caught where users would see it.

Today the program-options test only checks that `--help` exits 0 with the usage line and "Esc, Q quit" somewhere after it. A separate unit test calls usageText with an accepted model operand and searches for each option word, the `--` separator line, the quit key and "2 for a usage". It also checks versionText with a regex. That duplicates coverage at the wrong level. The `--version` case in this test already matches the version format, and the help content check belongs here too.

I'll widen the `--help` expectation into one whole-stream regex that requires, in order, `--help`, `--version`, `--window[=WIDTHxHEIGHT]`, `--frames N`, `--screenshot FILE.png`, a newline then `  --  `, then drag, wheel, R reset, Esc/Q quit, "Exit status" and "2 for a usage error". Brackets need escaping, and `[^]*` spans newlines, so the option order becomes pinned down too. In the CommandLine test I'll drop the old unit test and its regex include. The only check I keep is that the refused-operand help never mentions MODEL. Checking for "MODEL" rather than "MODEL.obj" makes that test stricter.